The generated reference of script operations shows only the types of each typed operation's arguments and results, such as "number, number, string". A script author cannot tell which number is x and which is y, or whether a value is in physics units, pixels, radians or degrees. The reference should give every argument and result a name with its type and unit, and the header should explain what each unit means. The names must cover every typed operation. If any operation lacks them, producing the reference should fail with a clear list, so that the reference never silently falls behind the registrations.

Right now scriptOperationReference builds a scratch environment through registrations(context), which collects lua::OperationCatalogue entries. It then refuses to go on only when a raw handler was registered without its describing words. format() prints each entry. For raw handlers, splitWords cuts the words at "->" into arguments and results. For typed bindings it prints e.arguments and e.results as they are, which are bare comma-separated type names. Nothing links a type to what it means, so the output is correct but hard to use.

The types come from the binding templates, and I don't want to push names through the registration machinery. That would mean touching every registration site and the catalogue's entry shape. Instead I'll keep a separate table of names, an OperationArguments entry per operation keyed by table and name, with comma-separated argument and result names. It lives behind operationArguments() in a new OperationArguments header. Each name can carry its unit in parentheses, such as "x (units)". When formatting, I'll merge the two lists position by position. withType turns "x (units)" plus "number" into "x (number, units)". A name without a trailing parenthesised part just gets " (type)". named() splits both lists with splitOperationNames and joins them. Where the names run out, it falls back to the bare type, so a short names list degrades gracefully rather than dropping types. Raw entries keep the splitWords path, because their words are already prose.

A separate table can drift, so the check in scriptOperationReference changes. Instead of collecting undescribed raw entries inline, it calls missingOperationNames(entries, operationArguments()) and throws with that text on its own line after the message. I expect that helper to also report raw entries with no words, as the current check does, so nothing is lost. That needs a look when I write it. To let a test call the helper on the real entries without formatting, I'll pull registrations out of the anonymous namespace as scriptOperations(context). That means closing the namespace before it and reopening it after. The declaration belongs in the header alongside the others.

There are edge cases in withType. A name whose parenthesis isn't at the end, such as "a (b) c", is treated as having no unit and gets " (type)" appended. I use find for " (", so the first such parenthesis is the split point. A name that is an empty string never reaches name.back(), because find returns npos and the check stops there, so it just gets " (type)". A null names pointer is turned into an empty string. In format I build a std::map keyed on a std::pair of table and name, which needs <map> and <utility>. Both are likely already present given the existing counts map.

The header text gains a paragraph that defines the units. `units` are physics units, 20 pixels at world scale 1, with y downwards. `pixels` are screen pixels under the 2-D render state, and `world pixels` are the world's pixels at scale 1, before the camera. Angles are in radians, positive clockwise, unless marked degrees. Times are in seconds, and `unused` marks a value that is read and ignored. The names in the table must use exactly these words.

Tests should pin down withType on both forms, and named with fewer names than types. missingOperationNames should return empty for the real scriptOperations(context) against the real table. That guards against the drift. It should also name an operation when I pass an entry list containing one that has no names. A format test could check that one known operation renders as "name (type, unit)".